When a second run of the same estimate starts meanwhile, or someone deletes the estimate's definition mid-run, the output writers fail with raw duplicate-key or related-record errors. The run should stop cleanly, telling the user plainly which of the two happened.

Today runStatus inserts the status row on its first call and executes it bare. Later calls update that row only as this run left it, and raise kOutputRemovedError if it has vanished. write() also executes output rows bare. A row refused for a missing related record therefore surfaces as a database error. The queue treats a duplicate key that it does not pass over as a scenario fault. The run checks for other output before it begins, but another run can start in between. So I'll check again after the first status insert, while this run holds the file: any tblOUTPUT_Cpue row for the estimate must then be another run's, and that raises kRunElsewhereError.

The output tables refer only to the definition. So I'll map RelatedRecordRequired to kDefinitionRemovedError in both write() and runStatus. I'll also prepare m_outputOf and a lookup on tblESTIMATE_DEFINITION, m_definitionOf, and document both errors in the comment. The queue and EstimationRun need to end the run with their own messages for these two errors. Tests should pin down each error in write() and on the first runStatus, and a duplicate output row being reported as run-elsewhere.